The registry layer can read and write single named values, but it cannot list the values under a key. It is also tied to the 32-bit view of HKEY_LOCAL_MACHINE. Device settings need to be exported and imported as a whole, so we must be able to walk every value of a key, including the unnamed default and empty binary values, and get back its exact type and bytes. A 64-bit build should also see its own registry view, with the other view still reachable. The in-memory hive used off Windows and in tests must keep the two views separate, as Windows does.

Today `RegKey` can open, create, set, delete and enumerate subkeys, but it has no counterpart to RegEnumValue. The header says every path is relative to HKEY_LOCAL_MACHINE in the 32-bit view, and the in-memory hive holds a single `g_root` tree. Exporting a device's settings to a file and importing them back therefore cannot discover which values exist. A 64-bit process also has no notion of which view it is in.

I'll add `RegKey::EnumValue(index, name, type, data)`, shaped like `EnumSubKey`. It returns `kRegNoMoreItems` past the end and `kRegKeyDeleted` on a deleted node. For views, I could pass the view on every `Open` and `Create`, the way the WOW64 access flags work. A process-wide setting is simpler for `CRegistryAccess` and its callers, though. So `SetRegistryView` and `CurrentRegistryView` default to `NativeRegistryView()`, and the in-memory hive keeps one root per view, chosen under `g_mutex`. Handles keep their node, so keys opened before a switch stay in their old view. `ResetRegistry` has to clear both roots and restore the native view, or one test's switch would leak into the next. `CRegistryAccess` then probably gains whole-value write and list helpers for the export menu.

The tests in this file pin these behaviours down. For enumeration, I write a string "ab\0" of 3 bytes, a 4-byte DWORD under the empty name, and an empty binary value with a null pointer. Enumeration order is not promised, so I sort the collected "name:type:size" strings before comparing, which needs `<algorithm>`. After the last index, the next call must return `kRegNoMoreItems`. For views, the current view must start out native. A key created in the native view must be `kRegNotFound` from the other view. A key created in the other view must not appear among the native subkeys of "Software\\Tavo". After a reset, the view must be native again.